When a pending note's booking gets no answer, the note goes back to the customer, but the booking can still end up stored in the database as pending. It should always be marked not credited, retrying after restarts and lost answers, and never credited.

Today the header keeps one number, startupKeptMax_: the newest booking the start found kept. FindStartupNotes treats any pending row at or below it as not held by the acceptor. In NoteInEscrow, an undecided booking is only noted in bookedThisRun_, and only when the startup read failed. So a handed-back note whose commit went unanswered is not kept as returned. If the row later turns up as pending, nothing marks it. I want to Keep it in returned_ before the note goes back. Then it can be settled once the database answers, in this run or at the next start.

Once such ids are kept at start, one maximum is not enough. An id the database says is not this station's should drop out, so I keep startupKept_ as a vector, with ForgetStartupKept to remove one, and take the max in FindStartupNotes. WriteReturned gets a checkRow flag so it first asks whether the id is this station's pending note. The test should check that a mark which is held and lost, or whose answer is dropped, is made again at later polls until it lands, and that nothing is credited.